Building the team of the round after each league round gets slow when there are many rating rows. For every division and every one of the eleven slots, the code rescans the whole sorted rating list, so the cost grows with divisions × slots × rows. The selection should run in a single pass over the sorted ratings and give exactly the same elevens as today: the same players and teams in the same slots, the same competition, season and round, the same rows marked taken, and the same empty record for a division with no eligible players.

Right now `BuildRoundBestEleven` sorts `round_ratings()` with `CompareRoundRatings`. Then, for each division from 1 to the clamped `division_count`, it walks the eleven `kSlots` code ranges. For each range it scans every row for the first one that is in that division, not yet taken and has a matching code. It writes that player and the player's team into the slot, sets season, round and competition on the eleven, and marks the row taken. The result is up to four full scans for each of eleven slots. The inner loop also calls `round_ratings()` again on every pass.

The slot ranges fall into seven disjoint code groups: 1, 2, 3–8, 9, 11–13, 14–16 and 18–25. Codes 10 and 17 and anything else outside them are never picked. Some groups cover one slot and some cover two adjacent slots. Because no code is in two groups, the order in which the groups are filled cannot change who is chosen. Inside a group, the first slot gets the best untaken row and the second gets the next best. So one pass over the sorted rows reproduces this exactly. I keep, per division, a count of filled slots for each group. A row goes to its group's next free slot if there is one, and otherwise it is skipped and left untaken, which matches the old behaviour. Rows whose division is outside 1..divisions, rows already taken and rows with codes outside every group are skipped the same way. I could precompute a code-to-slot table, but a small function that maps a code to its group, plus a table giving each group's first slot and slot count, makes the disjointness easy to see.

The competition field needs care. The old code overwrites it every time a slot is filled, so it ends up as the competition of the highest-indexed slot that was filled, not of the row seen last in sorted order. In a single pass, rows arrive in rating order, not slot order, so I track the highest slot filled so far and take its row's competition. Season and round are also only written once something is filled. A division with no candidates must therefore still push an all-zero `t_round_best_eleven`, as `eleven{}` did before. I keep a flag (the `last_slot` sentinel) for that and fill those fields only when at least one slot was taken.

The per-division state fits in a fixed array of four, which the clamp of `division_count` to 0..4 allows. Elevens are still pushed in division order, one per division, including empty ones. The early return on an invalid `league_config` and the round offset calculation stay as they are.

Edge cases to think through are a group with fewer candidates than slots (the second slot stays zero), rows that come in with `taken` already set, ties in the sort (same order, because the same sorted sequence is consumed), and `PlayerAt` returning null, which still gives team 0. Whether other code reads the `taken` flags afterwards probably needs a check, but since the same rows end up taken, that should be unaffected.

A test should run the old nested-loop algorithm and the new one on the same randomized rating sets and compare the full output: players, teams, competition, season, round and every row's taken flag. The inputs should cover wing-back codes 10 and 17, out-of-range divisions, one-division and four-division configs, empty divisions, groups that are short of candidates, and cases where the highest filled slot's competition differs from that of the lowest-rated chosen row.